Real-valued arguments on a cue line, such as positions and sizes in pictures or pixels, accept any number at all. A mistyped value like 1e300 parses fine and is then cast to an integer that cannot hold it. Such lines should instead be rejected with a clear error telling the user the allowed range.

In parse_line, when an argument is real, parse_real fills arg.real and the code then sets arg.integer with a plain static_cast<long long>. Nothing bounds the value first. A huge magnitude, which can come from a typo or an exponent, does not fit in long long, and casting an out-of-range double to an integer is undefined behaviour. Even values just below that threshold would be nonsense as positions or sizes. So I want a range check right after parse_real succeeds and before the cast. It should use the same in.fail path and message style as the "must be …" error just above it.

I'm picking a symmetric limit of one million, compared with std::fabs, so that negative offsets stay allowed. The check is strict: exactly 1000000 passes and anything beyond it fails. The message quotes the user's original word w, not a reformatted number. NaN needs a look. fabs(NaN) > limit is false, so NaN would still reach the cast if parse_real accepts it, and I should check what parse_real does with "nan" and "inf". Tests should pin down that ±1000000 is accepted, that 1000000.5 and -2e6 are rejected with the range message, and that ordinary values still set arg.integer by truncation.